Every positional edit on a sequence (array append, range removal, text insert or delete) walks from the branch's first item to find its index. Repeated edits near the same place, such as typing or appending, therefore cost time linear in the document size. Searches should resume from the place of the last edit, and results must stay identical.

Today `BlockIter::try_forward` always counts n live elements from wherever the cursor stands, which for a fresh cursor is `branch_->start`. The branch is gaining a remembered place: an item plus the live units before it. For the cursor, when it sits untouched at the start (index 0, offset 0, not at end) and the marker's index is at most n, I can jump straight to the marker item and walk only the remaining n minus marker.index. The jump is valid because every live element before the marked item ends at or before its index. I use the existing `walk` for that remainder rather than adding a second search path. I also need the reverse operation, a `place` method that turns the cursor's position into a marker. Inside an item that is the item with index minus offset. At the end it is the item with its own live length taken off, and that length is zero when the item is deleted or not countable.

Callers decide when a marker stays true. Append keeps the last item's place, and remove_range keeps the cursor's place, because deleting rightward leaves the earlier count alone. Text edits keep the marker when it is the position's left item. Squashing must clear a marker pointing at the freed item. Tests should check that long runs of appends, removals and mid-text inserts give the same content as a walk from the first item, including removals that leave the marker on a deleted item.